The phrase commands each scan their own arguments, so `--common FILE` and the dictionary options are parsed by hand-written loops in every command, with duplicated error handling. Wanted: `--common` declared once as an option that commands list and read from already-parsed arguments, with the same errors as today.

Today ParsePhraseDictionaryOption is called from each command's own argument loop with an index it may advance. For anything other than `--common` it defers to ParseDictionaryOption. For `--common` it checks that a value follows, rejects a second use with "given twice", and rejects an empty FILE. The rank command's loop shows the cost: every command repeats the lambda for option values, the unknown-option check and the operand check. Since command_line.h now offers a parsed-arguments type, I turn `--common` into a kCommonOption spec that commands list beside kWordListOption and kPackedOption. I also add PhraseDictionaryOf(ParsedArgs), which builds the dictionary from DictionarySourceOf and the "common" value.

Detecting a missing value, a repeat or an unknown option probably moves into the shared parser, which I still need to check. The empty-FILE check stays here with the same message. ParseRankOptions becomes a plain read of values and operands. The other callers of the old function have to move over too. Tests should keep pinning exit code 2 for a repeated, valueless or empty `--common`.